DataGrid stores its cells one vector per column, so the texts of a single row sit in separate allocations. A run reads the grid row by row, fetching several columns of the same row through RowTexts, which touches many unrelated blocks of memory for each row. The grid should keep a row's texts together in memory so that reading a row is cheap. Nothing visible may change: Cell, SetCell, RowTexts and the range checks behave as before, and resizing keeps every cell that stays inside the grid in its place.

Today the grid is a vector of column vectors, columns_[column][row]. SetRowCount resizes each column, and SetColCount resizes the outer vector, filling new columns with rowCount_ empty strings. That layout suits column access, but RowTexts reads several columns at one row, and the run walks rows, so each access lands in a different heap block. I want one flat vector of strings laid out row-major, with a small static Index(column, row, colCount) in the header that computes row * colCount + column in size_t, so the product does not overflow int.

With row-major storage SetRowCount stays simple: the rows are contiguous blocks, so resizing cells_ to rows * colCount_ drops or appends whole rows and leaves the others where they are. SetColCount is the hard case, because changing the stride moves every cell past the first row. I build a new vector of rowCount_ * columns strings and move in the first min(columns, colCount_) cells of each row, indexing the old vector with the old colCount_ and the new one with the new count, then swap it in and only then update colCount_. When the count is unchanged I return early to avoid the copy. Negative counts still clamp to 0, and a zero count in either dimension gives an empty vector, which the loops handle.

Cell, SetCell and RowTexts keep their bounds checks and just index through Index. The test that resizing keeps the cells that fit should go further: after each resize, every cell must be checked, not only a corner, so that a stride mistake in SetColCount that puts texts in the wrong row or column shows up.